Several source and test files have drifted from the project's formatting style. Trailing comments are spaced inconsistently, enums, closing namespace comments, wrapped ternaries and continued expressions are laid out by hand, and some test tables are aligned in ways the formatter would undo. Anyone who runs the formatter on these files today gets a pile of unrelated whitespace changes mixed into their real edits. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This header holds the camera readout types: the `CameraConnection` enum and the `SensorReadout` and `CameraReadout` structs. Their trailing comments were aligned by hand to different columns, some with two spaces before the `//` and some with many. The enum sits on one line. The sibling implementation and test files show the same drift. The closing namespace comments use a single space, the nested ternary picking the eGain error text is indented in a staircase, and the `+` that continues a line is indented differently from what the formatter wants. Nothing here is a bug. The formatter's output and the checked-in text simply disagree, so every run of the formatter rewrites these spots.

I could adjust the formatter settings to match the hand layout, but the layout is not consistent enough to describe with settings. Different blocks put the comments at different columns. Running the formatter over the files and accepting its output is the only choice that settles the matter for good. In this header that means the enum values go on separate lines, and trailing comments are set three spaces after the code and aligned within each run of consecutive lines. The other files also get the formatter's layout: namespace comments, the ternary chain, the `operator<<` chain in `settingsRefreshCalls`, and the test table rows.

One spot needs care. The degree-sign literal is written as two adjacent string literals, `"\xC2\xB0"` followed by `"C]"`. The formatter puts them on separate lines, and the split has to stay. Merged into one literal, `\xB0C` would be read as a longer hex escape and break the label. Adjacent literals still concatenate, so the Cooler line of the readout text stays the same. Beyond that, the changes touch whitespace and line breaks only: no member, default value, string text or order changes. The flattened `QJsonObject` and `QVariantMap` rows in the sensor info test get long, but their contents stay the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are, including the sensor info view, the sim scenario tests and whatever covers the readout JSON and text. Running the formatter a second time over the touched files should produce no further changes. If it does, a setting is still fighting the layout.